The program-ending flag, its mark and reset calls, the routine that applies the settings record to the start window, and the caption-centring helpers are spread across the start-up code and two headers. The draw and maintenance windows include the broad application header just to reach them. They need one narrow shared interface, so each user depends only on what it calls.

Right now the start-up file owns the ending flag as a file-local gEnding and defines ProgramEnding, MarkProgramEnding and ResetProgramEnding. The declarations are split: two of them sit in app.h and ProgramEnding sits in frame.h. ApplySystemSettings is declared in frame.h, and its definition sits next to the start-window code together with CaptionWidth and Centred. StartProgram clears gEnding by assigning to it directly. I plan to move all of this behind one shared frame interface. frame.h will include it, and the draw and maintenance sources will include it in place of app.h. Once this file no longer owns the variable, StartProgram has to call ResetProgramEnding, and it must still do so before it opens StartWindow.

The main risk is ending up with two definitions or none, so I need exactly one definition of each moved function. I also have to check that every caller of the removed app.h and frame.h declarations still sees them through the new include. OnStartCreated also calls ResetProgramEnding, so that call must keep resolving. A test should pin down four things. The flag is false after StartProgram. MarkProgramEnding makes ProgramEnding true. ApplySystemSettings returns early while ending. Centred still truncates (outer − inner) / 2.